When the WAV writer replaces an existing file on POSIX, the result does not keep the old file's access rights. It gets the default rights under the umask, so a file the user had made private can become readable by others. Nothing is forced to disk either, so a crash soon after a save can leave an empty or truncated file where a good one stood. Saving over a file should keep its rights and hold the new file private until then. It should also make both the data and the new name last, so a finished save survives a crash.

At present the POSIX side of the file layer has two functions. open_for_reading is a plain fopen. create_exclusive is fopen with "wbx". The temporary file the writer fills therefore gets the C library's default mode filtered by the umask, with no say from the caller. Once it is renamed over the target, the target's old rights are gone. Nothing here flushes past the stdio buffer. Nothing flushes the folder that holds the new name after the rename either.

I want the file layer itself to give the writer what it needs, in a form both platforms can share. create_exclusive takes a flag for a private file. It opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600 when private, or 0666 otherwise, so the umask still applies as before for new files. If fdopen fails it closes the descriptor, unlinks the half-made file, and restores errno, because the caller's retry loop reads errno for EEXIST. Reading the old rights goes through stat and counts only regular files, masked to 0777. Applying them uses fchmod on the open descriptor rather than chmod by name, so the rights land on the file actually written. Syncing is fflush followed by fsync. Replacing is rename, then an fsync of the destination's parent folder, using "." when the path has no folder. Some file systems refuse to sync a folder with EINVAL or ENOTSUP. By then the rename has happened, so those errors are not reported as failures. Every error comes back as an errno in the generic category, so the Windows side, which maps its own codes onto errno, words failures the same way.

Around this, the header's create_exclusive gains the flag, and the Windows file needs matching functions. The writer has to resolve symbolic links to the real target so the link survives. It also has to pass whether the target exists as the private flag, and probably call these functions in order instead of fclose and a bare rename. That code still needs a look.

A test should pin down several things. A replaced file keeps its rights. A new file gets the umask default. A symlink stays a link and its target is updated. The file's fsync comes before the rename, and the folder's fsync comes after it. A failed fsync of the file leaves the original untouched. Interposing fsync and rename to record and fail calls covers this.